When a file is saved under a different name that leads to the same file as the one last read or written, such as a link or another spelling of the path, no outside change is detected. Edits made on disk by someone else in the meantime go unnoticed and can be silently overwritten or appended over. A save under any name that reaches the same file should get the same check as one under the exact name.

Right now `ChangedOnDisk` and `AppendToKnownFile` treat a file as known only when the name matches `known.name` string for string. `ChangedOnDisk` returns false for any other name, so a save through a symlink or a differently spelled path finds nothing to compare. `AppendToKnownFile` computes `asKnown` the same way, so an append through another name never counts as the program's own write. Normalising paths by hand would miss hard links and file-system quirks. Asking the file system through `SameFile` covers both cases, so I put the test in one helper and both functions call it.

The empty name must still match nothing. The cheap string compare stays first so `SameFile` is only consulted when the names differ. What `SameFile` returns for a missing file still needs a look, because a save under a new name should keep finding nothing. The `KnownFile` comment needs rewording too. Tests should read through one name and save through a link, then check both cases: a change made on disk in between is reported, and an unchanged file is not.